When the CLI's standard output goes somewhere that cannot take it, such as a redirect onto a full disk, the command's result is silently lost. The program still exits 0, as if the plan, the verify report or the help had been delivered. A script that relies on the exit code then goes on believing it has the output. The CLI should notice that its output was not written in full, not end as a success, and say why on standard error. It should also get a test that proves this on Linux.

Today every write to stdout goes through writeOut or writeLines, and both call fwrite and fflush while ignoring what they return. main dispatches straight into the command runners and returns their code. A short write or a failed flush on stdout therefore leaves no trace: a redirect to a full disk loses the prepare plan or the verify report, and the exit code still says ExitOk. The fix belongs at the single output path. I will wrap fwrite and fflush so that the first failure on stdout is recorded as an errno, or EIO when errno is left at zero. Errors on stderr are not recorded, since there is nowhere left to report them.

Threading a failure flag back through every runner would touch each command for no gain. Instead I move the dispatch out of main into runCommand. After it returns, main does one final flush of stdout, so anything still buffered is accounted for. If an error was recorded, main writes "Вывод команды не записан целиком: " plus qt_error_string of that errno to stderr. The exit code becomes ExitNotice if it was ExitOk; a usage or notice code already set is kept as it is.

The test needs a real full disk, which /dev/full gives on Linux; elsewhere it skips. It should cover three cases: the worked example's plan, a clean verify after a rename, and --help. A help that fails to print must fail too. Each case pins exit code 1 and the stderr message built from ENOSPC.